During the handshake, a plaintext record (epoch 0) moves the replay window as soon as it is taken in, even if it changes nothing. A repeated handshake fragment, a plaintext alert or a ChangeCipherSpec carrying a high sequence number can push the window past the peer's next genuine records, which are then dropped as old and the handshake stalls. Unprotected records should only move the window when they actually complete a handshake message.

In handle_incoming_packet, once fragments.push reports that a fragment was stored, detector.accept() is called before any message is popped. An epoch-0 record carries nothing that shows the peer sent it, so any such record numbered near the top, including a repeat of a fragment already held or delivered, slides the window ahead of the peer's real sequence numbers. handle_control_record has the same problem: it accepts on every alert and on the epoch-0 ChangeCipherSpec that sets remote_epoch to 1. I want protected records (epoch != 0) to keep accepting as they do now. For epoch 0, I track whether the pop loop yields at least one message, and accept only then, since completing a message is the one sign that the record did real work. I count a popped message even if Handshake::unmarshal then fails, because the reassembled bytes were still consumed. Epoch-0 alerts and the ChangeCipherSpec stop moving the window entirely. I still need to check whether a ChangeCipherSpec in a later epoch marks its number anywhere else.

Tests should pin down that a repeated plaintext fragment with a high sequence number does not cause the peer's following records to be rejected. The same goes for a plaintext alert and a ChangeCipherSpec. A plaintext record that does complete a message must still be marked seen, so that a replay of it is dropped. Protected records should behave as before.